Two test slots repeat the same six-step sequence before checking messages. Each one leaves the focused field, fills the fields, clears the messages, queues the answers, counts the movements and then saves. The copies can drift apart, and new tests would have to copy them again. I want one shared way to do this setup.

Right now both data-driven slots run the same steps inline: Opusti, Vypln with the field values, spravy->Vymaz, assigning odpovede to spravy->Odpovede, storing PocetPohybov into a local pohyby, then Uloz. Afterwards they compare the message texts and compare the movement count against pohyby. The order matters. Messages must be cleared and answers queued before saving, and the count must be taken after filling but before the save button is clicked. Any copy that reorders these steps would quietly test something else.

I'll add a protected helper to the shared test base next to Uloz and PocetPohybov. It runs the sequence in exactly that order and returns the count taken before saving, so each caller still keeps a local const pohyby for its later assertions. A void helper that stores the count in a member would hide state, so I'm not doing that. The assertions themselves stay as they are, and the existing tests should pass unchanged, which is what confirms the refactor.